The print-to-PDF tests carry their own private helper that launches the built qhsy program headless, with no display and a CUPS server that does not exist. Other tests of the headless command-line options need the same kind of run. Some of them also need to see what the program writes to standard output, which this helper throws away because it only keeps the exit code and stderr. The launcher should live in one place that any test can use, and it should capture stdout as well as stderr. The PDF tests should behave exactly as they do now.

Right now this test file defines its own Run struct and a runProgram function in an anonymous namespace. The function clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and points CUPS_SERVER at a socket path that does not exist. It then starts QHSY_PROGRAM_DIR "/qhsy" and waits up to 60000 ms. If the process finishes normally it returns the exit code, otherwise -1, together with stderr. A timeout returns a default Run with exitCode -1. Because everything sits in an anonymous namespace, no other test can reuse it, and stdout is never read.

I'm moving this into a shared header and source pair. The new ProgramRun struct has exitCode, out and err, and runBuiltProgram keeps the same environment stripping, the same timeout and the same crash rule. The only difference is that it also reads stdout. I could copy the helper into each test that needs it, but the environment setup is exactly what has to stay identical across tests, so one copy is better. The -1 default has to stay the same, so that a hang or a crash still fails exit-code checks. The header comment should say so.

In this file, pagesAndPlaces and refusals switch to runBuiltProgram and ProgramRun. They keep reading only exitCode and err, so their assertions do not change. The new source uses QHSY_PROGRAM_DIR, so the build probably needs to compile it into every test target that uses it, with that macro defined. I still need to check that. The existing refusal and page tests are enough to confirm that the behaviour is unchanged.